When relative time is switched on from a table row that was logged live, the row's stored time carries milliseconds that its cells don't show. Using that as the reference puts later records a second short once the file is read back. The reference should be exactly the whole second the row's date and time cells display.

Today rowMoment returns g.rowTime(row) whenever the row's date and time cells are filled. A row added by live logging keeps its moment to the millisecond, but the cells show only seconds. A reference sitting 700 ms into its second therefore makes the next record's difference fall just short of a whole second. A file read back holds only the shown seconds, so the times come out one second too low. I could round the difference inside TabelTijdTekst, and that side is being tested with milliseconds on both the base and the row. But the clean fix at the source is to drop the millisecond part in rowMoment, so the reference equals what the cells display. I'll subtract moment.time().msec() rather than round, because rounding could move the reference into the next second.

In the relativeClock test I'll add a data row where setRowTime gets the moment plus 700 ms while the cells still show 10:30:00. The reference should still land on 10:30:00, just as it does with 0 ms. The row without a date must keep the old reference.